Every call to parse allocates on the heap for the result's records, even when the query is short and its result is small, and again for the ParseResult object itself. Small results should need no separate allocation, so that parsing typical queries from Python becomes cheaper.

Right now parse converts the query to UTF-8 and runs routed_parse. That call builds a CompactResult whose records sit in blocks from malloc. The result is then moved into a freshly tp_alloc'd ParseResult through new_parse_result. A short query therefore costs two allocations: one for the record block and one for the object. I want the object to carry spare bytes inline so the builder can write the first records straight into them. That means the object has to exist before the parse runs. So new_parse_result comes first, hands back the lent span, and set_parse_result moves the finished result in afterwards. The other option is to keep building into the heap and copy into the object later, but that would still pay for the first allocation.

Because the result refers to the object's own bytes, the lent block must never be freed. That is why the block's deleter needs an owned flag. It is also why ResultBody must not zero the lent array.

There are two edge cases. First, if the parse throws, the object is already alive and must be decref'd before raising. Second, results that outgrow the lent bytes still spill onto the heap.

Tests should pin down three things. Small and large results must read back identically. Exceptions must not leak. Trade terms should read as all absent for a query result.